Every 24-bit compatible bitmap today is zero-filled on creation. Most are painted over whole right away, for example a paint's off-screen bitmap getting its background, so that zeroing is wasted work. Creation should skip it when nothing would ever read the zeros, while a bitmap still reads as zero when it is used before being fully overwritten.

Surface::Create currently backs its pixels with a std::vector<uint8_t> assigned to zero, so every surface, and with it every 24-bit bitmap from MakeBitmap, pays for a full memset at creation. I want Create to take a clear argument that defaults to true. I also want the storage to become a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, because a vector cannot hold uninitialized bytes. With clear false the bytes are whatever the memory held, so whoever asks for that has to guarantee a zero or a full overwrite before anyone reads.

That guarantee lives in Bitmap. An atomic unwritten flag makes GetCanvas zero the memory lazily under a lock. CanvasToOverwrite clears the flag for a caller that writes every pixel. FillRect takes that path only for a full-size, unclipped fill with a solid brush. SurfaceOfBitmap has to call GetCanvas first, since the surface's bits are read directly. Tests should check that a fresh compatible bitmap reads as zero, and that a partial fill leaves the rest of it zero.